When the diver meets the seabed or a rock while pitched, the contact can push the nose past the point where the R and F pitching moves stop. Once it is nearer the vertical than that, the banking that keeps the diver upright has no clear up to hold to, and the diver rolls over. The diver should never stay pitched beyond the limit the moves stop at. If it is pushed past, it should swing back to that pitch quickly, so that swimming along the seabed and pitching stay controllable.

Today PlayMove refuses Up when the y of the matrix's z row (zy) is at or above 0.9, and refuses Down when -zy is. That is the only guard on pitch. Nothing in the per-frame physics step (Drag, then Bank, when ft > 0) stops outside forces from pitching the body further. A collision with the seabed, for example while holding W after F, can tip the nose past that limit. Bank then works against a nearly vertical axis and rolls the diver. I'll pull the 0.9 out as a PitchLimit constant so the moves and the correction share one value.

I plan to add a HoldPitch step after Bank. It measures the excess pitch angle, asin(|zy|) minus asin(PitchLimit), and turns that into a wanted return rate by dividing it by a PitchReturnTime of about 0.2 s. It reads the body's angular velocity about the diver's x row. If that velocity isn't already turning the nose back at least that fast, it sets only that component. Clamping the angular velocity is better than snapping the matrix: the contacts keep resolving normally, and yaw and roll are left alone. I use a one-sided check so a faster return already in progress isn't slowed. The sign follows zy, since a turn about +x lifts the nose. fmin keeps asin in its domain. The step does nothing within the limit or when there is no physik body.

A test should drive the diver down onto the seabed, keep it swimming along, then tap and hold R and F. After each, |zy| should stay within PitchLimit plus a small tolerance and the diver should stay upright.